This fuzz harness installs a per-thread sleep hook that points at a local radar object and clears it by hand at the end. If a check bails out early, the hook stays behind and points at a dead object. The hook should always be undone when the harness scope ends.

Right now the harness calls platform::SetSleepHookForThisThread(&OnPause, &radar) after building the simulated radar. Every Sleep on this thread then answers pauses through OnPause instead of really sleeping. The hook is cleared only by the nullptr call just before return 0. If a FUZZ_CHECK leaves the function early, or anything throws, the thread-local hook still holds a pointer to the stack-allocated radar. The next Sleep on this thread, in a later fuzz input or elsewhere, would call into freed stack.

The header now offers platform::TTestSleepHook, a scoped override built on ExchangeSleepHookOfThisThread. It restores whatever entry was there before, so nesting also works. I'll make a const TTestSleepHook answerOnPauses(&OnPause, &radar) right after radar and drop the manual clear. It has to be declared after radar so it is destroyed first and never outlives its context. The other harnesses and tests switch the same way. A test should pin down that Sleep takes its normal path once the scope ends, including after an early exit.